Files saved as UTF-16 with a byte order mark (little- or big-endian) don't open correctly today. They are read as UTF-8 or as Windows-1252, so the text comes out garbled. They should open as proper text and save back byte for byte. The file's last line end should also keep its own kind, even when it differs from the rest of the file.

Right now TextEncoding only knows Utf8 and Windows1252. DecodeText tries UTF-8 and otherwise falls back to Windows-1252, so a file that begins with FF FE or FE FF is read as two Windows-1252 characters followed by interleaved NULs. I'll add Utf16Le and Utf16Be, detected only when the byte count is even and the bytes begin with that mark. An odd count stays Windows-1252, and a test should show that. Like the UTF-8 mark, the UTF-16 mark stays in the text as U+FEFF so that it is written back. Lone surrogates should round-trip too.

Several places assume a line end is Latin-1 bytes and a unit is one byte. DocumentFileBytes appends the line end with toLatin1(), which is wrong for UTF-16, and ExtraEncodedBytes counts extra bytes per unit. So I'll declare CodeUnitBytes, which returns 2 for UTF-16 and 1 otherwise, instead of repeating the check in each place. Separately, StripOneLineEnd removes whichever kind of line end comes last, but nothing reports which kind that was. LastLineEnd returns it, so the document format can keep a differing final line end. FitsEncoding must treat UTF-16 like UTF-8, meaning everything fits. Tests should cover the LE and BE marks, a surrogate pair, a UTF-8 mark, and each kind of final line end, plus none.